Opening the video window on a catalogue gives no assurance about how much it reads from the database. The main list statement could run more than once, and side tables such as Cr_Films, Cr_Genre, Cr_People, Films, Cr_Creator and CrossParam could be loaded whole when only the current record is needed. I want a test that holds opening the window to one list query and to per-record reads of those tables, so that slow, wasteful loading on large catalogues gets caught.

The video window tests cover the list, letter tabs, sorting, filtering and lending, but none of them says anything about the statements the window issues when it opens. A regression that runs the list query twice, or fetches a whole linked table into memory, would pass every existing check and only show up as sluggishness on a big catalogue. I pin this down with a new test. It seeds the fixture catalogue, starts a statement counter from the shared fixtures header, and opens the form with reel::RunForm(4, nullptr). It then checks that the escaped first line of VideoQueryLines() was run exactly once.

For each side table, I compare the most rows any single read returned against the table's full row count. Counting statements alone would not catch a whole-table read, so I use rows. The test also asserts that each table holds more than one row. Without that, "fewer than all" would be meaningless on a one-row table. Failure messages include the counter's dump so the offending statement is visible. The CD, books and disk window tests are probably getting the same check.